The out-of-memory stroke test for the main form iterates over tool cases, and the clone and pattern-clone cases depend on whatever state earlier tests left behind. Only the "pattern" checkbox is set. The fixed, precise, radius and track-bar options on the clone panel stay as a previous test left them, and so does any mask on the current pattern. The result can pass or fail depending on test order. Each clone case should start from known options and a clean pattern so the test checks the same stroke every time.

Right now the "clone" case only unchecks CBTamponMotif before Ctrl-clicking to set a source, and the "pattern clone" case fills a random 4×3 bitmap into CurrentPattern().Bmp() and checks CBTamponMotif. Nothing else on the panel is reset. CBTamponFixe, CBTamponPrecis, the SERTampon spin edit and the TBTampon track bar keep whatever an earlier test set. Assigning a new bitmap also probably leaves an old pattern mask in place, so the stamp could use a mask sized for a different pattern. Any of these can change what the stroke touches and where memory runs out, so the case is not pinned down.

I will add one local lambda, placed next to Brush and None, that sets all five controls: pattern on or off as asked, fixed off, precise on, radius 5, track bar 10. Both clone cases will call it. They then have to capture by reference, which is fine because the lambdas are used inside this test. For the pattern case I will clear CurrentPattern() before assigning the bitmap, so no earlier mask survives. I prefer a shared helper over resetting in the fixture, because only these two cases care about clone options and the brush cases set their own colour.

With fixed options the clone strokes may take paths they did not take before. A related change in OpenStep moves the Strokes->State().Drawing check ahead of the window's GestureUnderWay call, because that window may be closing during a stroke. The test should keep showing that an out-of-memory failure at any point during a clone or pattern-clone stroke leaves the image unchanged, whatever the test order.